Point meshes (kind 9) and second-style triangle meshes (kind 15) draw nothing. Sending them the draw message falls through to the default handling, so these leaves never appear in the viewport, while poly meshes do. I want both kinds to take part in the world's drawing the same way poly meshes do. During a normal draw they should queue a record in the right batch and then draw themselves when the world replays that record. While picking they should draw at once. They should also respect the world flag that turns mesh drawing off. Without this, scenes holding these meshes look empty.

Today LK_PointMesh and LK_TriMesh2 handle clone, reset, save and load, but not LK_MSG_DRAW or LK_MSG_DRAW_RECORD, so DefaultProc gets them. LK_PolyMesh already does the full job in its Draw. It bails out when there is no world or display. It returns early on a private kDrawNoMeshes flag. It fills an async record through a local Queue helper that sets leaf, transform and colour. I want the new kinds to share that queuing code rather than copy it three times. So I'll pull the common part into a shared kglQueueMeshRecord in a mesh batch header, and the poly mesh Queue keeps only its block assignment. The no-meshes flag moves out of that anonymous namespace into a shared kglDrawNoMeshes, and the poly mesh switches to it.

For points, the picking path draws immediately inside a null name push and pop. Otherwise it queues into BATCH_LINES using the wire colour from GetShadedColors. After that it marks the record selected when GetMsg28 is set, or swaps in the input colour when the leaf is highlighted. The record replay calls DrawPoints. That is one points primitive with one vertex per entry. The fourth word of each point holds flags, so I rebuild each vertex with w set to 1.0 instead of passing it through.

For TriMesh2, the list depends on render mode: BATCH_LINES in wire, BATCH_SHADED otherwise. The colour follows selected, then highlighted, then object, and the record carries the mesh's texture. On replay, the normals may not match the coords, for example on a freshly built mesh. In that case I compute them before drawing, and I pass normals only if the counts agree afterwards. DrawTriangles must check IsValid first, because an edited index list can name a removed vertex. With indices I use DrawIA, and without them DrawVA on VertexCount.

The test should pin down that LK_MSG_DRAW returns 1 for both kinds. Nothing should be drawn directly, and exactly one record should sit in BATCH_LINES and one in BATCH_SHADED under RENDER_SHADED. Replaying the point record should yield a single points primitive with two vertices. Replaying the triangle record should leave nine normals behind, since they are made for the first drawing.